On the boards with a keypad, a number the player types and enters while a move or the computer's answer is still running is ignored, which is correct. But the text box keeps the digits. The next number the player types is then appended to them: typing "52" during a move and then "3" afterwards plays 523 instead of 3, or it gets refused. When the board ignores an entered number, whether it came by the keypad's enter button or by Enter in the box, the box should be emptied so the next number stands on its own.

Today Runtime::dispatch returns nothing. When a pause is under way, input is dropped in two cases: when events are held (holdDepth_ > 0), and when Board input belongs to the moving form (form == movingForm_). That happens silently inside dispatch. Its callers, mouseUp for a click, press for a windowed control's click and keyDown for the focused control, cannot tell whether their handler ran. The keypad's Enter handler never sees the ignored press, so nothing clears the entry. The digits stay in the box and join whatever the player types next.

The Runtime should report when it drops input, and the control should get a chance to react. I'll make dispatch return false only in those two ignoring branches. Everywhere else it returns true, because the input was either handled or deliberately absorbed: after ended_, when it is queued as a pending interrupt, or when it is a Timer blocked by a modal. Those are not cases where a control should treat its input as lost. Control gets a new onIgnored callback taking the index. mouseUp and press call it when their click dispatch returns false. keyDown calls it only when the key was Enter, since ignoring an ordinary keystroke is not an "entered number". The keypad then sets onIgnored on both the entry box and the enter button to clear entry->text.

I prefer this to having the keypad clear the box itself inside its enter handler, because that handler never runs when the input is dropped. I also prefer it to clearing text on every pause, which would throw away digits the player is still typing. Putting the knowledge in dispatch keeps one source of truth for "ignored". The header comment on dispatch should state what false means.

There are some edge cases. In mouseUp, the click dispatch only happens when clickHandler is set and !ended_, so onIgnored only fires where a click could have been taken. An interrupting control that queues a pending interrupt returns true and its text is kept, which is right since the input will run. In keyDown, I capture the result before checking the key code. The box's own onKeyDown is probably what calls handlers.enter(), so an ignored Enter never reaches the keypad at all. That is why the hook is needed here.

Tests should pin down a few things. On every board with a keypad, in headless mode, enter "1", then type and enter "52" while pausing. The box must end empty, and a following "3" must be played, with the pause count growing. A desktop test on the wall board should do the same through real key events while the computer answers, and then check that 88 is claimed by the player.